Account calls treat a bad answer inconsistently. An answer cut off mid-way counts as offline. But an answer one byte past the 4 MiB cap, or one that is not a JSON object, is taken by the account refresh as "done". A support message whose answer drops after a 2xx head is reported as failed, although the service already has it. What is wanted: any answer that is not whole (cut, over the cap whether its size is declared or it is chunked, empty, not JSON, not an object) stores nothing and is reported truthfully for each call, with no retry and the settings and inbox untouched.

Right now the shared account test feeds each call a well-formed answer that would make it succeed. It then cuts that answer in three places: right after the headers, halfway through the body, and before the last chunk of a chunked reply. For every call it expects the offline error (errCouldNotReach), exactly one request to the service, unchanged settings and no inbox file. Separately, the refresh test expects "done" for HTML, for a JSON array and for an answer of 4 MiB and one byte. Only a dropped connection gives "offline" there. So an answer past the cap, or one that cannot be an object, is quietly accepted as "nothing changed".

I think that is wrong. An answer over maxAnswer is not one the client has read, and a body that is not an object carries no account at all. Calling the refresh "done" hides the fact that the service never really answered. For refresh, sign-up and login, those cases should be no answer, the same as a cut. The other direction matters too. Support only needs the service to accept the message, and a 2xx head already says it has. Reporting that as offline invites the user to send the message again.

Rather than add a second test, I'm turning the existing one into a grid of replies against calls. Each call reports a string: "ok", "offline", or the error's own text. A mismatch then shows what the call actually did, not just false. Each reply has one expected outcome per call, in call order. Two shared rows cover most of it. For a missing answer (cuts and both over-cap forms), every call is offline except support, which is "ok". For a missing object (empty, HTML, array), sign-up, login and account are offline, while usage, messages and support are "ok". Usage and messages probably read a non-object as holding nothing. That needs a look in their parsing, and the test should fix it whichever way I settle it.

The over-cap answer is the whole answer with a padding field inserted right after the opening brace. It is sized so the total is exactly 4 MiB plus one, and an assertion checks that. The padding is a string of filler characters, so the JSON stays valid and only its length is at fault. I send it twice: once with a declared length, and once chunked so the size only shows while reading. The cut replies are built by a small helper that sets dropAfter and chunked on the JSON reply.

On the code side, the request path needs to fail an over-cap body as unreachable rather than pass on a shortened or empty one. Object-shaped answers for the account calls should turn a non-object into the same error. Support has to count the 2xx head as success even if the body then breaks. That probably means separating the exchange from reading the body. The request module already looks headed that way, with a limited context per call that is cancelled when it ends. I also want to be sure no call retries on any of these answers, since the test pins the count at one.

The refresh test's rows for not JSON, not an object and 4 MiB and one byte become "offline" with the code unchanged. Exactly 4 MiB stays "done" with the other code, which marks the bound as inclusive. The wrong-types and huge-numbers rows stay "done". In every case the settings file and the inbox must be left as they were.